The text-search helper and the replace-every-occurrence routine live in the recipients code, yet they are generic string tools. Other parts such as delivery and SMTP need them without depending on recipients internals. They should sit with the shared platform text utilities and behave exactly as before.

Right now this recipients file includes the text finder from the recipients folder and defines ReplaceAll. ReplaceAll returns early on an empty `search`. It uses CTextFinder to find each match left to right and builds the result in a separate string, because `search` or `replacement` may view into `target`. Inserted text is never rescanned. The finder belongs with the platform layer, so I include it from platform/text_finder.h. I drop ReplaceAll and its declaration from the recipients header so there is one definition, probably next to the other text helpers in platform.

Every caller that relied on the recipients header for ReplaceAll needs a look and must switch its include. The new delivery code already pulls in the platform text headers. Tests should confirm the behaviour carries over unchanged. An empty search is a no-op. Text with no match is left alone. Replacements are not rescanned, even when the replacement contains the search text. Arguments that alias the target still give the right result.